The nbscan listing does not say which group of startup locations an entry comes from. A table row for a BHO ends at the bitness ("32-bit") with no category. The table and CSV output should carry that category, such as "Browser Helper Objects", so readers can tell entries apart.

Right now the removal test splits each CSV line into fields and asserts exactly 7. It builds its comparison key from fields 0, 1, 2 and 5. The table check only requires that the "Nb helper 32" row starts with "Suspicious  BHO" and ends with "32-bit". Once the output gains a category column, and the CSV probably gains a few more fields alongside it, both checks break. The exact count fails, and the row no longer ends at the bitness.

For the CSV I am loosening the assertion to at least 11 fields rather than pinning a new exact count. The key still uses the same leading indices, and those positions do not move, so a later trailing column will not break this test. The table check needs to go the other way and become stricter. It should pin that, after "32-bit" and the column padding, the row ends with "Browser Helper Objects". That proves the new column is rendered and aligned for this entry. The JSON assertions on status and kind stay as they are here. The JSON and CSV writers themselves still need a look so the new field appears consistently in all of them.